In the refine tests, the data functions for face repair and for reassembly outcome both declare the same four columns: the reply, whether it was accepted, the toast kind and the toast text. Each one also ends with an identical "connection lost" row that expects an error toast with the no-connection message. Any change to this shape has to be made twice, and the two copies can drift apart without anyone noticing. The wanted result is one shared definition of the columns and of the connection-lost case. The rows each test already checks must stay exactly the same.

Today, faceRepair_data and reassemblyOutcome_data each call QTest::addColumn for the same four columns: reply as QByteArray, accepted as bool, toastKind as int and toastText as QString. Both faceRepair_data and reassemblyOutcome_data carry the note that an empty reply means the connection closes without one. Both then add the same "connection lost" row: an empty QByteArray, false, int(Toast::Error) and ApiCall::noConnectionMessage(). The success and refusal rows differ between the two, so those stay where they are.

I'll pull the column declarations into a file-local static helper and put the empty-reply note on it, so the comment sits in one place instead of two. I'll make a second static helper for the connection-lost row. Order matters in QTest data functions: columns must exist before any row is added. So each data function calls the columns helper first and the row helper wherever that row sat before, which is last in both. I'm keeping these as free static functions, not TestRefine slots, because a private slot would be picked up as a test function by the moc-driven runner. A macro would work too, but plain functions read better and type-check. I won't fold the whole data table into a shared helper, because the accepted and refused rows really do differ.

The row names, column names and values have to stay the same, or failure output and QFETCH in faceRepair and reassemblyOutcome would break. Those bodies need no change, though they still need a look to confirm they fetch exactly these four names. Other data functions in the file with the same shape, if there are any, could use the helpers later. After the change, both tests should still run the same set of rows and pass unchanged.